The world-object code in the game layer manages raw memory itself: it includes the POSIX mapping header, reserves aligned 2 MiB blocks with mmap, trims them with munmap and asks for huge pages with madvise. The game header also works out on its own whether AddressSanitizer is active. This ties game logic to one operating system and spreads system-specific decisions across game files. The game code should stay free of system calls, with the same ordered, block-based placement of world objects and the same heap fallback under AddressSanitizer, so another platform can supply its own memory handling.

Right now the game-object file holds a complete allocator, TObjectBlocks, in an anonymous namespace. It reserves twice the 2 MiB block size with mmap, unmaps the unaligned ends, and marks the block MADV_HUGEPAGE. It keeps a live count in a 64-byte header and hands out 128-byte slots strictly in order. In Free it finds the block by masking the address. When the count reaches zero, it rewinds the current block to its first slot or unmaps any other block. TGameObject::operator new and operator delete sit on top of it. They check kGameObjectBlocks and compare the size against kSlotSize, falling back to the global heap otherwise, and delete returns early on a null pointer.

The policy itself is sound. What is wrong is where it lives. The mapping calls, the huge-page advice and the sanitizer detection macros in the header all describe the platform, not the game. I want the game side reduced to the placement idea alone: objects come from a block allocator, and the slot must fit the object. So the class moves into the platform layer as platform::TObjectBlocks. It keeps kSlotSize public, because the static_assert on sizeof(TGameObject) still needs it. It also exposes kInUse, which the header turns into kGameObjectBlocks. I considered simply wrapping the system calls in #ifdef in place. That would keep the game file readable but still platform-bound, and a second system would add a second branch there. Moving the whole allocator means each platform supplies its own file behind one interface.

The operators become one-line forwards, Allocate(size) and Free(memory, size). The size travels along so the platform class makes the fallback decision in one place. That includes the kInUse test, the size-against-slot test and the plain heap path under AddressSanitizer. The consequence is that Free has to take over the null check. Deleting a null pointer may still reach a class deallocation function, and masking a null address to a block header would be fatal. Free must also route oversized or sanitizer-mode frees back to the global delete exactly as Allocate chose, or memory ends up in the wrong place.

Some behaviour has to carry over unchanged. The accessor still builds the allocator on first use and never destroys it, because objects can be freed during static teardown. Freeing every object in the block being filled must rewind it, so a new game starts from a fresh run. A block that is left behind is unmapped only by its last object. The comment in the header that pointed readers to uGameObject.cpp should now point to the platform header.

This fits a broader tidy-up that I will do at the same time. The heap tuning and the UTF-8 locale fix leave the SDL backend for a process-setup unit. ReadIntegerFromTextFile moves from the game manager into the platform text-file code, and the fuzzer that calls it needs the new include and namespace. The POSIX file-system code is labelled as such. The build files probably need the new sources added, and that still needs a look.

A test should pin down several things. Consecutive allocations come back 128 bytes apart. Freeing all of them and allocating again returns the first slot. A request larger than kSlotSize goes to the heap and is freed there. Deleting through a null pointer does nothing. In a sanitizer build, kGameObjectBlocks is false and every object comes from the ordinary heap.